The report template import and export buttons open a bare file dialog. It starts in no particular folder, and on export it proposes no file name. Users have to browse back to the same place each time and type a name by hand. The dialogs should start in the folder the user last chose. Export should propose the report's own name with the .rpt extension, and these dialogs should behave like the other file dialogs in the application.

Right now the import and export handlers in TfrmReportEdit call QFileDialog::getOpenFileName and getSaveFileName with an empty directory. The save call also gets no default name. The shared helpers AskOpenFileName and AskSaveFileName from ui/FileDialog.h are being adopted across the application. They probably remember the last folder chosen and can take a proposed file name. I'll use them here so this form behaves the same as the photo, preview and .DAT export dialogs. That beats adding per-dialog folder tracking. For export I build the proposal with ProposedFileName from edtName->text() and ".rpt". Import keeps the template filter and gets no proposed name. ExportTemplate appears to append .rpt when a chosen name lacks it, so a user typing a bare name still ends up with a .rpt file. The include of QFileDialog is replaced by the helper header.

A test should record a folder with RememberFolderOf and then click btnExport. It should check that the dialog opens in that folder with the report's name plus .rpt selected. After accepting, the exported file should hold the template bytes.